The device's time-zone bias is only available from the offline-message decoder, and it always comes from the TZ environment variable. So tests that need a fixed zone have to set TZ with setenv around the test. The bias should be a general device clock facility alongside the other clock functions. Tests should be able to pin a bias directly and then go back to the system zone.

Today oscar::TimeZoneBiasMinutes calls tzset and returns timezone / 60. It lives in the offline-message code and is declared in that module's header, even though it is a property of the device clock, not of OSCAR. The offline-message test controls it by calling setenv("TZ", "UTC+2") and later unsetenv. That changes process-wide state, and the test only works because tzset rereads the variable. I want the bias to live in platform, next to DeadlineAfter, with an optional override kept in ClockState. The override is read under the existing lock, and the code falls back to tzset/timezone when none is set. Passing nullopt clears it. Keeping the fallback means real devices behave exactly as before. The bias excludes daylight saving, just as timezone does.

Then I move the declaration out of the oscar header and remove the definition there. LocalTimeOf calls platform::TimeZoneBiasMinutes instead. The offline test switches to the setter and clears it with nullopt. A new clock test should pin the behaviour down. With TZ set to UTC+2 the bias is 120. After setting -330 it reads -330, which checks a negative, non-whole-hour value. After clearing the override it reads 120 again.